When a dotfiles restore cannot move an existing item into the backup folder, for example because the file is immutable, the error blames the wrong place. It names the backup folder as lacking permission, but the restore created that folder itself. The failure also leaves empty backup folders behind, and the message still says "Backups are at …" even when nothing was backed up. A failed placement that puts the original back behaves the same way. The error should name the item at fault. No backup folder should be left empty. The message should mention the backups only when the folder actually holds something.

Today, for a replaced entry, `DotfilesPreview::restore` creates the parent folders of the backup path under `backupDirectory` and then calls `DotfileFiles::moveExclusively` to move the destination there. If that rename fails, the exception goes up through the catch block, which removes only the staged item. Whatever `clause` makes of the error becomes the message. For an EPERM or EACCES rename, the underlying error probably points at the target side, which is the backup folder, and that is misleading because we just made it. The folders created by `createFolders` stay behind empty. `place` has the same leftover: after moving the original back out of the backups, its folders remain, and both paths end with a fixed "Backups are at <dir>." whether or not anything sits there.

I'll wrap the backup move in a helper that catches the failure and rewrites it. The permission reading is only right when three things hold: the error is a `FileSystemError` with a move operation, its code is EPERM or EACCES, and the backup item's parent is actually writable and searchable, which I check with `access(W_OK | X_OK)`. If all hold, the refusal is about the item, so the message says "you don’t have permission to move it". Otherwise I keep `clause`. I could instead treat every EPERM as the item's fault. But if the backup parent really is unwritable, for some reason outside our control, that claim would be false, so the access check stays.

A folder move can fail partway. If something now exists at the backup path, I say that part was removed and where the whole copy is. I must not delete anything in that case. Only when nothing reached the backup do I clean up the folders.

Cleanup walks from the item's parent up to `backupDirectory` inclusive, calling `rmdir` on each. `rmdir` only succeeds on empty directories, so anything earlier entries backed up stays, and so do its ancestors. ENOENT also counts as removed, so the walk survives a folder that is already gone. The walk stops at the first folder that can't be removed or once it reaches the backup directory. The prefix test, `backupDirectory` followed by a slash, keeps it from ever climbing outside. `place` calls the same cleanup after successfully moving the original back. The generic catch in `restore` calls it too, whenever a backup path was chosen. For that, the `backupItem` optional moves out of the try block so the catch can see it. Running cleanup twice is harmless.

The message tail becomes ". Earlier completed files remain restored" followed by a note. That note is "." when `itemAttributes(backupDirectory)` reports nothing there, and ". Backups are at <dir>." otherwise. Since cleanup runs before the note is built, an emptied backup folder is no longer named.

Tests should use a rename fault injecting EPERM on the destination. Three cases are needed: the only replaced entry, nested, leaves no backup directory at all; the same failure after an earlier replaced entry keeps that backup and names the folder; and a nested one cleans only its own empty subfolders. Existing expectations change: the last-moment test with nothing backed up expects no "Backups are at" and no folder, and the failed-placement test expects the whole backup directory gone. The view test should check that the named error appears and no "Show Backups" action is offered.